When the player moves and slides along a wall, the pictures drawn between passes go straight from the old position to the new one. They can cut across a corner the steps actually went around, so the player appears to pass through the wall. The in-between drawing should follow the path the steps really took.

Right now stepPlayer moves x first and undoes that if touchesWall reports contact. It then does the same for y. So a single step can bend around a corner. applyMoves only leaves the final position behind, and anything interpolating between passes probably draws a straight line from start to end. Where a step slid along a wall, that line crosses the wall even though no real position ever did.

I'll record the player's position after each axis of each step in a small fixed buffer, and reset its count at the start of applyMoves. Reconstructing the path afterwards from the two endpoints won't work, because which axis got blocked is lost by then. Per the header, a pass takes at most four steps of two axes each, so 8 points is enough. I still clamp writes at kTrailPoints so a miscount can't overrun the buffer. A blocked axis records a repeated point, which is harmless. A pass with only turns leaves the trail empty, so the renderer needs a fallback, and that still needs a look. A test should slide diagonally into a wall and check that the trail points stay out of the wall, the count, the ordering, and the reset between passes.